When the factor file is written in place, because its folder takes no working file, an update of the model during the run withdraws the published factors and empties that file. It is the run's own factor file, and the derivative passes still read it after the update, so their input is lost. Such a file should keep its factors until the end of the run and be emptied only then. The tests should also confirm that a saved model keeps the permissions of the model it replaces.

Today `withdraw_factors` only moves the published factors back to the working file when `factors_published` holds and the file is not `inPlace()`. An in-place file has no working file to rename to, so it takes the other branch. Judging by the comment, that means it gets emptied. That is right for a device or a folder, which the existing `OnlyARegularFactorFileIsEmptied` cases cover. It is wrong for a regular file written in place while `st.f.factorOut` is still open, because that open stream is the run's own factor output and the derivative passes read it after `model_updated`.

My fix is a first branch in `withdraw_factors`: when the file is in place and `factorOut` is open, it does nothing. I don't want to try a rename, because with no working file there is nowhere to put the factors. Keeping them where they are is the only way they stay readable. The end of the run then empties the file as usual. I'll extend the function's comment to say that an in-place file is the run's own while it is open. Once `factorOut` is closed, the other branches apply, the first of them now with no `inPlace()` test. I still need to check whether the end-of-run path empties an in-place regular file the way the test expects.

The new test clears `factorFile.working`, opens the factors, writes "f1" and saves. The model and factor file should read "model 1" and "f1". Then it calls `model_updated` and saves again. `factorOut` must still hold "f1", and after `end()` the model should read "model 2" with an empty factor file. In the save test I'll also give the older model owner read/write plus group read, and check that the saved model carries exactly those permissions.